The help test checks that every option written in a per-command usage message is accepted by the parser in the form the usage shows. The general help page also lists options, under "Options, where the command takes them:", but nothing checks that list against the parser, so it can drift from what the parser takes without anyone noticing. The options whose placeholders are node, password and flags are not tried at all, because the test has no sample value for them. The test should check the general page's options too, with a sample value for every placeholder it uses.

Today `UsageOptionsShowTheFormTheParserTakes` walks `kUsageCases`. For each case it takes the usage text, builds the typed command words, and appends "db" when `needsPositional` says the usage wants a positional argument. It then scans the usage with a regex for options that follow a space or a '['. Each placeholder is replaced with a value from the `samples` map. That map knows only file, dir, n, name and date,time. The general page, message 5001, is never read, and placeholders like node, password or flags have no sample to try.

I'll collect the usages first as pairs of usage text and typed words, then run the existing check over the pairs in one loop, with `SCOPED_TRACE` set per usage. That keeps a single body for the check instead of a second copy. For the general page I take the text from "Options, where the command takes them:" onward and turn newlines into spaces. The regex needs a space or '[' before each '-', so an option at the start of a line would be missed otherwise. The general options have no command of their own, so I pair them with "Incremental db", which I believe takes them all; that still needs a look. If any option there is not taken by Incremental, the test will say so. If the heading text ever changes, `find` returns npos and `substr` throws, which fails the test loudly. I add samples for node, password and flags ("ENGine" for flags).

The flags option is parsed into the agent trace object `trcClass`, which the test probably has not set up. So I install a fresh `WYQCTrace` for the test's lifetime. A small scoped object keeps the previous pointer and restores it in its destructor, so other tests see the old state even if an assertion fails part way through. The test then pins down that every option written on the general page parses, with its sample, for the chosen command.